Four effect panels (the stereo utility, the delay/reverb, the atomizer and the tempo/height panel) each build their own header strip. The strip has a hover hint label and BYPASS, HUD and SYNC buttons. Each panel wires and lays these out separately, so small differences in styling and behaviour creep in, and fixes have to be made four times. The header should look and behave identically everywhere. BYPASS and SYNC should mirror their toggles into the panel's flags, HUD should show and hide the display, and the buttons should sit at fixed widths from the right edge.

Today the shared helpers in panelknobs cover the knob row and toggleHud. Each panel does its own setup: colouring the hover label, setting the toggle behaviour on BYPASS and SYNC, writing the toggle state into its atomic flag, repainting, and placing the three buttons. The panels name their sync flag differently (syncEnabled, sync, tempoSyncEnabled). The delay panel also has to swap its time knob for note and type knobs when sync changes. That is probably why the code was never shared.

I'll add three free functions next to toggleHud. The first sets up the hover label as black text on light blue in 11pt italic Times New Roman. The second wires the buttons. It takes the panel, the three buttons, references to the bypassed and sync flags, the nullable HUD pointer and an optional afterSync callback, and it adds the buttons in BYPASS, HUD, SYNC order. Passing the flag by reference sidesteps the naming difference. The optional afterSync hook covers the delay panel's knob swap, so I don't need a virtual hook or a per-panel subclass. The HUD click goes through toggleHud, which already handles a null display. The third function cuts a 22-pixel strip from the top. The label takes the smaller of maxHoverWidth and half the strip, trimmed by hoverIndent on the left. SYNC (50), HUD (45) and BYPASS (65) are then taken from the right. It returns the remaining area.

The lambdas capture the panel, the buttons and the flags by reference, so these must be members that outlive the buttons. Each panel header still needs to be moved onto these calls, and I also want the small header additions this relies on: includes, firstKnobs and layoutKnobRow. DistortionSuite can drop its own HUD toggle code in favour of toggleHud. Tests should check, for each panel at 900×200, the exact button bounds and the per-panel hover bounds. They should also confirm that toggling BYPASS and SYNC updates the flags, that HUD flips visibility and closedByUser, and that sync on the delay panel hides the time knob and shows note and type.